When a room cannot be booked, the explanation names the lesson already sitting in it and the sections that lesson belongs to. That section list, codes joined with "+", is built in two places: once for the room-booking explanations and once by hand in the code that reports who holds a room. The two copies can drift, and a change to how sections are shown would then appear in one message and not the other. I want one shared way to render a lesson's sections, so every "taken by" message reads the same.

In the room-booking file, an anonymous-namespace helper, SectionsText, walks hour.Element()->UpSections() and joins each section's code() with "+". It is used by LessonPlaceText and by NoRoomWhy, where NoRoomWhy names the sections of the first holder. In the other file, TakenBy repeats the same loop inline for the lesson found through book.At. Both produce the same string today, but only because the two copies happen to match.

I am turning the helper into a named function, LessonSectionCodes, defined after NoRoomWhy inside the vantorel namespace and outside the anonymous one, so TakenBy can call it. The loop body stays as it is: no leading "+", and an empty string when UpSections is empty. That means existing messages keep their exact text. TakenBy shrinks to a single return, and the other file no longer needs the Section.h include. LessonPlaceText and NoRoomWhy call the new name in place of SectionsText. I could have exposed SectionsText under its old name. A name that says it is about a lesson's section codes reads better from outside this file.

Both files need a declaration they can see, probably in the room-booking header. I still need to check that the header declares it, because LessonPlaceText calls it before its definition in this file. A test should cover a lesson with one section, a lesson with several sections giving "A+B", and a lesson with none giving empty text. It should also check that TakenBy and NoRoomWhy print the same section text for the same holder.